Some servers are missing from the list. Servers that send "timelimit" or "fraglimit" as a fractional number such as "7.5" fail to parse, and servers that leave either key out of their reply are thrown away. A limit with a fraction should count as its integer part. A missing limit should be reported as unknown (null in the JSON report), and the server should still be listed. The search's player total also grows each time the same server answers again. Each server's players should be counted once per search, whether or not the server is listed.

Today StoreField sends "fraglimit" and "timelimit" through StrToInt, the same as "maxclients". The game keeps these limits as floating-point settings, so a value like "7.5" throws EConvertError and the whole reply is lost. IsAcceptableReply also requires FragLimit and TimeLimit to differ from -1. That sentinel marks a key the reply never sent, so a server without one of the keys is never listed. I want both limits to become optional values. The report already needs to tell "unknown" from 0, and the JSON output should write null for a missing limit rather than a made-up number. The struct field, the JSON writer and its test have to follow.

For parsing I'll add a LimitValue that splits the text at the first dot. With no dot it is plain StrToInt. With a dot, the fraction must be all digits, and the integer part goes through StrToInt. I could convert with a floating-point parser and truncate, but that would accept forms like "1e3" and bring rounding and range questions. Splitting the text keeps the result exact and makes truncation toward zero automatic: "-2.9" gives -2. I also keep maxclients on StrToInt, so "8.5" there still throws.

The edge cases come from the split. ".5" and "-.5" leave a whole part that is empty or ends in a sign, so I append a '0' to get 0. That is only allowed when a fraction digit follows; otherwise "." would pass. "7." has an empty fraction after a real digit, so it becomes 7. "7.5x" fails the digit check. If the whole part overflows, as in "3000000000.5", StrToInt's error would name only "3000000000", so I catch it and rethrow with the full text. The message should always quote what the server sent. Leading spaces and a '+' are left to StrToInt; the tests should confirm " 15.000" and "+3.25" behave.

Player counting is a separate problem in the same function. ParsePlayers bumps search_players for every player line, saturating at the int32 maximum. A server that answers twice is therefore counted twice. The parser can't know which server it is reading, so I'll take the counter out of ParseStatusReply entirely. DatagramDispatcher::AcceptStatusReply will instead pass the size of server.Players, keyed by address and port, to a search-side CountReplyPlayers that counts once per server. That method still needs checking to make sure it keeps the saturation. The header comment, the benchmark and the test helper lose the counter argument.

The tests should pin down several things. The conversion messages for "7.5x", ".", "1e3" and the overflow case, plus "8.5" for maxclients. Players stay empty whenever parsing throws. LimitValue gets a table of accepted forms, including truncation of negatives. A reply without the keys leaves both limits unset and is still acceptable. The JSON report writes null for each missing limit on its own.